When a host-facing operation of the Zephyrmantle effect (InitGL, DeInitGL, Resize or a frame) hits an exception, it is caught and the host still sees success, but nothing is ever reported. A failing instance simply goes quiet, with no clue why. The first such failure in an instance should be reported once on the build's developer channel, without flooding the output on every frame.

Today each host-facing operation wraps its work in a catch (...) that drops the exception and returns success. Keeping the host insulated is right, but nothing in those catch blocks leaves a trace. I want a private, noexcept helper called from inside each catch block. It rethrows the exception in flight, takes what() from a std::exception (or reports "unknown exception" otherwise), and passes "operation: message" to PluginBuild::Report with the "Zephyrmantle error: " prefix. Returning FF_FAIL or letting exceptions escape is not an option, because the host must not be disturbed. Reporting every time is also wrong, because a frame that fails once probably fails every frame, so a per-instance flag limits it to the first report. The report itself builds a std::string and could throw (for example out of memory), so that is caught too, keeping the helper noexcept. The class comment should state this behaviour.

For the test, I subclass the effect so that GetFloatParameter throws while a flag is set. I run three frames, check that each still returns 0, and check that captured stdout holds exactly one line, "Zephyrmantle error: frame: parameter read failed". Whether this build's report really lands on stdout in the test setup still needs a look. The FFGL 1.5 build gets a matching test there.